The PyTorch import tests repeat the same final check word for word in both the MLP test and the encoder-module test. That check compares the output against PyTorch's fixture within 1e-4 of the fixture's largest magnitude, then compiles the graph for 64 and for 1472 tiles. When one copy is edited, the other can silently drift. The comment about erf-form GELUs being noted as tanh also sits above the MLP test instead of the test it describes. I want one shared check that both tests use, with identical behaviour, and the comment placed above its own test.

Today both `PytorchMlp.ImportsWithReluAndExactGeluAndReproducesPytorch` and `PytorchTransformer.EncoderModulesImportAndReproducePytorch` end each loop iteration with the same eight lines. They load `name + "_output.npy"` through `fixture_array` and take the largest absolute value as `scale`. They expect `largest_difference` against the run's "output" to be at most `1e-4F * scale`. Then they call `velk_compiler::compile` with `CompilerOptions{64}` and `CompilerOptions{1472}`, expecting a value and printing the tile count and `to_string` of the error otherwise. Nothing differs between the copies except the surrounding setup. The tolerance and the two machine sizes are really one policy for "this imported model matches PyTorch and is buildable", so they belong in one place.

I plan to write a small free function next to the other helpers such as `iota`. It takes the `ImportedModel`, the output vector and the fixture base name, and each test calls it where the block used to be. I'd pass the output vector rather than the whole `TensorValues`, so the caller still chooses which tensor counts as the output. Both tests currently use "output", but keeping that choice at the call site keeps the helper honest. I'd take the name as `const std::string&`. The MLP test builds the file name with `std::string(name) + ...`, so I need to confirm that the loop variable converts to `std::string` implicitly at the call. It is probably a C string; if it turns out to be a `string_view`, the call needs an explicit conversion. The function takes the model by const reference and uses `model.graph`, so callers dereference their optional or expected with `*model`.

I'm keeping the checks as `EXPECT_*` rather than `ASSERT_*`. That keeps today's behaviour: one failing fixture doesn't stop the others in the loop, and the compile check still runs after a numeric miss. One cost is that gtest now reports a failure at the line inside the helper rather than inside the test. The tile count is still streamed into the compile message, and the loops probably carry the model name in some other way. I'll check whether a `SCOPED_TRACE` is needed, but I won't add noise if it isn't. The zero-scale case, where an all-zero expected output makes the tolerance exactly zero, behaves as before; I'm not changing the numerics.

The stray comment about every erf-form GELU being named in the one note currently sits above the MLP test's own comment, where it describes nothing. It moves to sit directly above `OnnxImport.NotesEveryErfGeluImportedAsTanh`, and the helper gets its own short comment about the 1e-4 bound and the two machine sizes.

This is a pure refactor of the test file, so no new test is needed. What matters is that both PyTorch tests still pass against the same fixtures with the same bound and the same two tile counts. That tells me the extraction kept the checks intact. Elsewhere, encoder weight naming is being consolidated into `EncoderWeights::values_for` at about the same time, but that doesn't touch this file's logic.